The flowchart test sources no longer match the project's formatting style. Many lines run past the column width, some short one-statement `if` guards are split over two lines, and the include block in the layout test is out of alphabetical order. The parser, kind-detection and quality tests have the same problems. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, which clutters real reviews. The test files should match what the formatter produces, with no change at all to what the tests check.

Several lines in the layout test are wider than our column limit. These include the measureNode expectations in MeasuresNodesWithTheRealFonts, the node-order EXPECT_EQ in StacksAChainOnOneVerticalLine, the layoutOf calls in DrawsSelfLoopsBesideTheNode and KeepsChannelsOfBackEdgesApart, the edgeLabelSize call, and both FlowchartLayout().layout calls in HandlesEmptyAndUnplacedInput. The guards in the node and edge helpers are the opposite case: each is a short `if` with a single throw or return, written on two lines. The `continue` guard in MirroredDirectionsConnectFacingSides is the same. The style keeps such guards on one line. The includes also list QLineF before QImage.

This probably comes from the style settings being tightened, or the tests being written by hand outside the formatter, with the test tree never reformatted afterwards. Nothing here is a behaviour bug. The cost is noise: every later edit that touches these files pulls formatter churn into the change.

I'll run the formatter over the test sources instead of wrapping lines by hand, so the result is exactly what the tool would produce and stays stable when it runs again. I could loosen the configuration to fit the existing code, but the rest of the project already follows the current settings, and bending them for the tests would leave two styles in one project. Hand-editing only the longest lines would leave the short-if and include-order cases untouched, and the next formatter run would bring them back.

A few spots need a careful look after formatting. The EXPECT_EQ comparing QStringLists must keep its extra parentheses around each braced list, because the commas would otherwise split the macro arguments. Long string literals such as "a rather long label on this edge" must stay whole. When the formatter breaks the measureNode and layoutOf calls, it should break between arguments, not inside a literal. Every tolerance must still be 1e-9, and every expected expression must be textually the same apart from whitespace. In the parser test, the brace-initialised case tables get one entry per line, and the trailing comments in NeedsAHeaderAndANode need their alignment checked. In the detection test, the formatter packs several DetectCase entries onto one line inside ::testing::Values. That reads a little less evenly, but I'll accept it rather than fight the tool. The comment about U+3000 and U+FEFF must stay directly above the entry it describes.

The same pass covers the other test files: the flowchart parser tests, the kind-detection tests and the quality tests. In the quality test, the `inside` lambda becomes a multi-line body. The single-statement `for` loop over edge points gets braces there, so its EXPECT_TRUE and its streamed message need checking to confirm they are still inside the loop. I'll look over the rest of the quality test as well. A PrintTo overload for QualityCase, so each parameterised case shows its name instead of raw bytes, fits naturally alongside this tidy-up.

No new test is needed, because the intent is that nothing observable changes. To verify, I'll rebuild the test targets and confirm the existing suites pass unchanged, then run the formatter a second time to check it reports no further edits. Reading the whitespace-insensitive difference should turn up only line breaks, include order, the brace added to the quality-test loop and the PrintTo overload.